A zone file summary today gives only the station identification and how many blocks of each type the file has. That does not show whether an image can be compared with a reference file. A block can be missing, cut short or differ in content, and we need to know which blocks, by (type, number), before trusting a comparison between two zone files.

Right now ReadZoneFileSummary walks the header map and fills in Identification, BlocsParType and the total Blocs. Nothing records how many bytes each block really holds. A file cut in the middle of a block looks the same as a whole one, and so does a file whose blocks carry other data. I am adding a per-(type, number) byte count to the summary. I sort the blocks by file offset. Each block's size is its header's DataSize, capped at the distance to the next block, or to the end of the file, minus the header size, and never below zero. That catches truncation even when the header claims more data than is there.

On top of that I am adding two queries. BlocsAbsentsOuCourts compares two summaries: a reference block that the image lacks, or holds fewer bytes of, is listed. BlocsDifferents opens both files raw, without an EPROM, and compares the bytes of each reference block, with each read capped at MaxBuffer. Both return their results in (type, number) order. Tests should cover a truncated last block, a missing block, an equal block (not listed), and a same-size block with changed bytes.